The demo store tests no longer match how the server behaves. Every call except the login now needs a logged-in session, but the demo test still opens a bare connection to the test server and calls as nobody. Demo user passwords are also no longer kept as plain text. They are stored salted, so the stored value differs in every store that is built. As a result, the test that compares two built stores row by row and the test that checks the demo users' passwords both expect the old behaviour. Both tests must pass again against the current server and storage.

Today `TstDemo::baglanti()` builds a `TBaglanti` by hand. It sets `HostName` and the server's port, opens it, and returns it. There is no login, so any server call made through it now lacks a session. Other fixtures are moving to `kt::oturumluBaglanti` from `girisdestegi.h`, which opens a connection already logged in as a named workstation. I use it here too. The question is which demo workstation to use. The calls in this test reach many dealers, so I pick the type 2 representative, `DEMO-TEMSILCI2`, who may act for every dealer. A single dealer's session could be refused for other dealers' records. I note that choice in a short comment.

`ayniBoyAyniVeri` checks that two stores built from the same demo data are identical. It hashes each table in full and requires each one to be non-empty. With salted password hashes, the `kullanici` table can no longer hash the same twice. I don't want to drop the table from the list, since the rest of its rows still matter. Instead, for `kullanici` only, I hash a derived table that selects every column I care about except the password: id, adi, aktif, tip, mail, cari_id and temsilci_id. It is aliased so the same string also works inside the `SELECT count(*) FROM %1` check. A comment explains why the password column is left out.

`demoKullanicilari` currently compares the stored password with the demo plain text exactly. That comparison is wrong now. The test should pin down two things: the stored value has the form of a password hash, and it verifies against the demo password. I check both with `ks::sifreOzetiMi` and `ks::sifreDogru` from `guvenlik/sifre.h`. The checks on tip, aktif and the starting dealer stay as they are.

Two things still need a look. `kt::oturumluBaglanti` probably relies on the demo workstations being registered to their users in the store the server runs on. Some other fixtures add their own credentials with `kt::kimlikEkle`, while the demo ones presumably come from the demo data. I also need to confirm that `DEMO-TEMSILCI2` is really the type 2 representative there.